The flat ui/ directory has grown too large to navigate. Its headers should be grouped into subfolders by concern: accessibility, chips, controls, style and text. Includes across the app and tests should follow the new paths so everything still builds.

This test file, which covers the theme, the strength meter and the symbols, includes AccessibleInterfaces, StrengthMeter, SymbolStyle, Symbols and Theme straight from ui/. Once the headers move, those includes break. AccessibleInterfaces goes under accessibility, StrengthMeter under controls, and SymbolStyle, Symbols and Theme under style. I rewrite each path to match and keep the existing order, which is still alphabetical after the rename. I could add ui/ itself as an include directory to make the old short names keep resolving, but that would hide the new structure and risk name clashes. Explicit paths are clearer.

The other tests, the history views, the entry point and the screenshot tool need the same treatment. The entry point also picks up moved headers under startup/ and services/. I also rewrap the long QVERIFY in the foreground-shade loop so it fits the line limit the formatter probably enforces. Its logic does not change. No new test is needed. Building and passing the existing suites is the check.